The new ESI side of the simulator serves wallet journals in pages counted from the newest row, using page numbers rather than a from-ID cursor. Today the world can only hand out journal rows below a given refID, so page N of a journal has no direct source. A position-based page is wanted so that ESI journal paging works.

Today journalPage takes a fromID, turns it into an index hi, then builds rows below hi, newest first, with at most rowCount of them. ESI pages by position: skip the newest rows, then take a page. Walking refIDs to emulate that would be awkward. I am splitting journalPage's tail into a private journalRowsBelow(wallet, walletIdx, hi, rowCount). journalPage keeps its own lookup of hi and then calls the helper. A new public journalPageFromTop sets hi to journalRowsPerWallet minus skip.

Edge cases: an unknown wallet, a rowCount of zero or less, or a negative skip returns an empty list. A skip past the end clamps hi to 0 through std::max, so that case also returns nothing. The helper already clamps first at 0 for the last, short page. Tests should check several things. Concatenating pages from the top should give the same rows as journalPage's full listing. The last page should be short. A skip at or beyond the row count should yield no rows. Balances should stay continuous across page boundaries.